The attachments test file, and a few of its neighbours, no longer match the project's formatting style. The `session/globals.h` include sits at the top of the include block instead of in alphabetical order. Many statements are wrapped at widths the formatter would not choose, and short loop bodies are split across lines. As a result, running the formatter over the tree rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace changes. These files should read exactly as the formatter would produce them, with no change in behaviour.

This test file works, but its layout drifts from what the formatter produces. The include block starts with `session/globals.h` ahead of the `platform/`, `records/` and `support/` headers, so it is not sorted. I suspect that header was renamed or moved into `session/` and the includes were never re-sorted. The same pattern shows up in the form's own source and in other screen tests: `session/globals.h` and `session/shared.h` are out of place there, and so are a pair of `using kvtest::` declarations. The right fix is to run the configured formatter over these files and accept its output, not to hand-edit toward a guessed style.

The rest is line-wrapping. Several constructs are broken earlier than the current column limit requires. These include the `SELECT` passed to `Db().rows` in `storedRows` and some `QTest::newRow` chains. The range-for loops over `frmAttach::colFileName` and the rest, over the command names in `notLoggedIn_data`, and over the push buttons in the layout test currently put their single-statement body on its own line. Under the configured style those bodies join the loop header when they fit. Going the other way, a long `.entryList(...)` call and the trigger-creating `executeScript` string are wrapped differently from what the formatter wants. None of these edits touches a token, only whitespace and line breaks.

One case needs care: the "emoji" data row. Its expected strings are built from two adjacent literals, `"Scan\xF0\x9F\x98\x80"` and `"abc"`. The split exists because a hex escape would otherwise swallow the following `a`, `b`, `c` as more hex digits, which would corrupt the byte sequence. The formatter breaks each `QString::fromUtf8(...)` argument onto its own lines and puts the two literals on separate lines. That is fine, as long as they stay two separate literals. I need to check that nothing merges them into one literal, because that would silently change the test data and break the check that a character written as two UTF-16 units is never cut in half.

I considered silencing the formatter on this file with `// clang-format off` regions, or leaving the file out of the format check. The project already uses `// clang-format off` in one place, for a table that reads one row per line. But using it everywhere would defeat the purpose. Nothing here is tabular enough to deserve an exception, so reformatting is better than fencing.

Other files move in step: the form's own source file and at least two other screen tests get the same include sorting and rewrapping. These should go through the formatter together, so that a later check over the tree is clean. Any other file that still puts `session/globals.h` first probably needs the same treatment, and that is worth a search before finishing. Reordering includes can, in principle, expose a header that relied on something included earlier. So every touched file still has to compile on its own.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, including the data-driven rows for generated names, the fault cases, and the layout geometry checks. A second run of the formatter should also produce no further edits, which shows the result is stable. The emoji row is the one place where a subtle data change could hide, and the passing test run is what pins it down.